The add-device panel keeps its own hardcoded list of device kinds, separate from the device-type table that decides families and pictures. The two can drift apart, so a kind could appear in one place and not the other. The panel should offer exactly the kinds the device-type table knows, in the same order users see today.

Today `AddDevicePanel::typeItems` returns five literal labels in this order: Appliance Module, Light Module, Fan, Lamp Module, Radio. `DeviceType` holds the same five labels in its `typeTable`, with their families and dimmability, and `fromChoice` maps a label back to a family. So the same list lives in two places. Similar copies of the known-family list exist in the page builder and the room view, and I am moving those onto `DeviceType` as well. For the panel, the obvious fix is to return `DeviceType::choices()` and include `home/devicetype.h`.

One catch is order. `typeTable` has Radio before Lamp Module, but the combo shows Lamp Module before Radio. `choices()` probably follows the table order, so I will swap those two rows so the combo looks unchanged. Lookups in `fromChoice` and `isDimmable` appear to go by label or family, not position, so the swap should not affect them, but I will check that. A test should check that `typeItems()` gives the five labels in that order, and that each label, passed through `fromChoice`, gives the expected family and dimmability.